When the flow file can't be reset to its 12-byte size, or an existing file can't be mapped read/write, the caller only gets `false` and never learns why. The cause might be that the file is missing, that permission is denied, that it is locked or empty, or that it isn't a regular file. Callers that log or report these failures need that cause as text. Both operations should be able to hand back a short, human-readable reason on failure. Existing callers that don't care should keep compiling and behaving exactly as before.

Right now `prepareFlowFile` returns true straight away if `stat` shows a regular file of exactly `FLOW_FILE_SIZE` bytes. Otherwise it truncates or creates the file through a `std::filebuf`, seeks to the last byte and writes a zero. It returns false if the open fails, the seek or write fails, or `close` fails. `MappedFile::open` returns false when `access` says the name doesn't exist, or when boost's `file_mapping` or region construction throws `interprocess_exception`. That exception is caught and thrown away. The cause is lost in every one of these branches, even though it is sitting in `errno` or in `e.what()`.

I'll add an optional `std::string* reason` output parameter that defaults to nullptr in the header, so existing call sites compile unchanged. A small anonymous-namespace helper writes the text only when the pointer is non-null and returns false. That keeps each failure branch to a single `return`. For errno values I'll use `std::generic_category().message(error)` rather than `strerror`, which avoids any thread-safety question.

The `filebuf` path needs care. Standard streams aren't required to set `errno`, so I clear it before opening. If it is still zero when the open fails, I fall back to `EIO` so the reason is never "Success". The same fallback applies when the seek, write or close fails. I keep the existing behaviour that `close` runs even when the write failed. In the mapping path, a failed `access` sets `errno`, so `ENOENT` surfaces directly. The catch block now binds the exception and reports `e.what()`. I'll widen its comment to include "not a regular file", since mapping a directory probably throws there too.

Callers that want to log the reason will need updating separately; they still need a look. Tests should pin down four things. First, a missing file passed to `MappedFile::open` gives false with a non-empty reason. Second, `prepareFlowFile` on a path inside a nonexistent directory gives false with a non-empty reason that isn't "Success". Third, a 12-byte file still returns true and leaves `reason` untouched. Fourth, passing nullptr on failure still just returns false.